The upgrade run touches every scanned station, whether or not it was ticked on the list page. Each station's fate is recorded only as pass or fail. The time estimate cannot use a real transfer speed.

The run should honour the choice made on the list page. It should record why each station was upgraded, skipped or left up to date. It should keep a bytes-per-second figure, from the last transfer or guessed by the scan, so the summary, the report and the estimate can use them.

The shared wizard state in this header holds the selected devices, forced stations, scan plans and per-station results. It has nowhere to record which stations were ticked, what kind of outcome each one had, or how fast transfers run. So the upgrade thread just takes selectedDevicesCopy() as it is.

I am adding a chosen-stations setter and an isChosen query. Until the page hands a choice over, every station counts as chosen, so the existing callers and tests keep working. I am also adding a per-station outcome::Station map with a copy getter, plus two rates: one measured from the last transfer and one suggested by the scan. Both rates read 0 when they are unknown, which lets the estimate fall back cleanly.

Everything else in this state is guarded by g_lock, so these accessors take the same lock. resetWizardState has to clear them all, including the choice flag, or state will leak between tests.

The upgrade thread needs to filter on isChosen and record outcomes. The scan needs to set its suggested rate. The tests should pin down a few things:
- a selection is honoured;
- stations after an early end show up as skipped with their reason;
- the scan's rate comes from the fastest answer;
- an answer that takes no time leaves the rate at 0.